When the clock controller runs out of process and its server crashes or goes away, the client treats the lost call as an answer. COM's proxy clears the out arguments, so the error code reads 0. A read then reports 0 Hz, an apply can go out with zeroed settings, and a lost descriptor makes the search move on to some later clock. A lost apply even counts as success, in both apply modes. A call that never reached the controller should fail the whole exchange in every mode. Any other failure result should still be judged only by the controller's error codes.

Today every controller operation in the exchange is judged only by the error code it writes back. The HRESULTs of getClockCount, getClockMask, getClockDescriptor, getClockSettings and SetClockSettings are dropped. The code primes error to 1 before each call, which guards against a controller that never writes it. It does not guard against a proxy that fails the call and zeroes every out argument on the way back. Then error reads 0, the settings and descriptor are all zero, and the code carries on as if the controller had agreed.

The outcome depends on which call is lost. A lost getClockSettings in ClockRead yields a "successful" reading of 0 Hz. In the apply modes, the caller's frequency would be sent with zeroed trailing words. A lost descriptor has kind byte 0, so it looks like "not adjustable", and ChooseAdjustableClock goes on to the next masked index. It may settle on another clock of a controller that is probably gone. A lost SetClockSettings passes ClockApply, because that mode ignores the controller's error. It also passes ClockApplyChecked, because the cleared error is 0.

The obvious fix is to fail on FAILED(hr). I won't do that. The documented contract is that the controller's verdict travels in its error codes, and a controller may return E_FAIL or some interface-defined code alongside error 0 for a call it did carry out. Breaking that would turn working exchanges into failures. Checking only FACILITY_RPC is too narrow as well, because proxies also surface the RPC runtime's Win32 codes through HRESULT_FROM_WIN32, and a dead object can give CO_E_OBJNOTCONNECTED.

So I'll add IsTransportFailure. It returns true only for a failing HRESULT in FACILITY_RPC, for CO_E_OBJNOTCONNECTED, or for a FACILITY_WIN32 code that falls in the RPC, endpoint mapper and object resolver ranges as winerror.h numbers them. Those codes are not contiguous, so I'll keep an explicit table of ranges rather than one span, which would take in unrelated Win32 codes in the gaps.

The edge cases are success codes that happen to carry the RPC facility, S_FALSE, and Win32 codes just before, between and after the RPC blocks. None of these may count. Each call site returns false on a transport failure before it looks at error. In the descriptor loop that means the search ends rather than skipping ahead. The early returns must still release the instances and uninitialise COM, as the existing paths do. I need to check that the cleanup around ExchangeWithClock covers them. I'll also update the header comments on ClockApply and AccessCpuClock to state the rule.

The tests need the simulator to fail a chosen operation in one of two ways. It can be lost, meaning never carried out with outputs cleared, or carried out with a chosen HRESULT. For the three slots that take an index, it can target one clock index only. The sim probably needs the fields ChooseResult sets. The tests should pin down the following. Any lost call fails in every mode, leaves the frequency and the clock's held settings unchanged, and frees all instances. A ClockRead never sends settings, so a "lost" SetClockSettings doesn't affect it. A lost descriptor stops the search at that index. E_FAIL with error 0 still succeeds for every op and mode. A table of HRESULTs, returned by a SetClockSettings that the clock did carry out, fails exactly the transport ones.